The tests for X11 keyboard input are looser than the behaviour they are meant to guard. The held-key test accepts any mix of repeats and characters. A repeat that arrives without its typed character would still pass, in both the detectable auto-repeat mode and the mode where the server sends a release between repeats. Tighten the held-key test so it requires the exact sequence: down, character, then a repeat followed by its character each time, then up. Make the modifier test report hit counts and queued characters together when they fail. Drop the separate translation test that this coverage makes redundant.

Today AHeldKeyRepeatsAsKeyRepeat holds space until at least three repeats arrive, then releases it. It checks that the first event is a KEY_DOWN of 32 and the last is a KEY_UP of 32. Everything in between must be either a KEY_REPEAT of 32 or a KEY_CHAR of 32 that directly follows a down or a repeat. Those rules forbid a stray character but never require one. A repeat with no character after it passes, and so does a down with no character. The comment says the key repeats "with its characters", but nothing enforces that each repeat types again. That is the user-visible promise: holding a key keeps typing it.

I want the test to say exactly what should be seen. I'll build the expected list as down and its character, then one repeat-and-character pair for every repeat counted, then up, and compare the whole vector with EXPECT_EQ. I take the pair count from repeats() after the release. That helper probably counts KEY_REPEAT entries in seen, and no repeat should be added once the key is up, so the count matches what was recorded. If a character goes missing, the lengths differ and the failure prints both sequences, which is more useful than a per-index message. The loop covers both values of detectable. The False case matters most, because there the release and press pair the server sends between repeats must still come out as a repeat followed by a character, never as an up and a fresh down. I'm keeping the checks that KeyHitCount(32) is 1 and IsKeyDown(32) is 0 afterwards, and I'll update the comment to say the key types again each time.

I could keep the loop and add a rule that every repeat is followed by a character. But that keeps the index juggling and still wouldn't catch a doubled pair or a reordering cleanly. An exact sequence is simpler to read and stricter.

In KeysGiveVirtualKeyCodesAndModifierBits, the three KeyHitCount checks and three NextChar checks each fail separately. I'll fold each group into a comparison of int32_t vectors, so one failure shows all the counts or all the drained characters at once. NextChar is stateful, but elements of a braced initialiser list are evaluated left to right. Calling it three times inside the braces therefore still yields 'A', 27, then 0 in order. The extra parentheses are needed so the macro doesn't split on the commas.

The X11Translation test APressOfAHeldKeyIsARepeatAndTypesAgain feeds two presses of x and a release. It expects down, char, repeat, char, up. With the held-key test now pinning that same shape against a real server in both repeat modes, I'll drop the separate test. Whether the translation layer needs any change to make the stricter test hold, especially in the non-detectable path, still needs a look. If it emits a repeat without re-typing in some branch, this test is what will show it.

What the tests should pin down, then: an exact event sequence for a held key in both repeat modes, one hit per physical press, the key reported up after release, and hit counts and the character queue checked as wholes.